The test helper that starts a second process ("another station") on the same database file can only hold one kind of lock: it opens a transaction, runs its script, waits, and commits. That is not enough to test how the application behaves when another station blocks it. One case needs a station that holds the file exclusively, so a plain read has to wait and then give up with a clear message. Another needs a station that keeps a read open, so a save has to wait until that read ends. The helper should be able to hold either kind of lock, as well as the current one.

Right now `OtherStation` starts this same test binary as a child process and passes the path, the SQL script, the hold time and the password through environment variables. The child opens the database, starts a `lumo::Transaction`, runs the script, prints the ready line and flushes it, sleeps for the hold time, and then commits. Whatever lock that transaction ends up taking is the only lock the other station can hold. I can't make it keep an exclusive lock that blocks a reader, and I can't make it keep a read open with no write at all. The new wait tests need both.

I'm adding a `Hold` parameter to the constructor and passing it to the child the same way as everything else, as an integer in `LUMO_OTHER_STATION_MODE`. Using one more environment variable fits the existing channel, and it's cleaner than squeezing "BEGIN EXCLUSIVE" into the script text. For the read case the script can't carry the mode at all: the lock only stays held while a `lumo::Statement` is stepped to its first row and not yet finished. So that case prepares the statement, steps it once with `QVERIFY`, and holds while the statement is still alive. The exclusive case issues `BEGIN EXCLUSIVE` by hand, runs the script, holds, and then runs `COMMIT`. The default case stays the transaction path as it is now. The print, flush and sleep move into one shared lambda so all three paths announce readiness the same way, and that matters because the parent waits for `kReady`. The enum's underlying values have to line up with the cast in the child. An unset variable reads as 0, so I'll probably keep the existing behaviour at that value, though I need to check the enum's order in the header. The header also needs the new signature.

The tests should pin down two things. A read against an exclusive hold that lasts longer than the limit gives up within about the limit rather than after 31 s, with `RecordLocked`, the plain busy message, and the hook sequence Begins, Continues, Ends. A save against an open read goes through once the read is let go.